When validating, the generated code cannot check an element's xsi:type against what the schema allows. It does not know the element's declared type, the declaration's or types' block and derivation, or substitution-group members whose head blocks them. It should refuse invalid xsi:type substitutions and blocked group members, as the schema requires.

The Plan already maps each complex type to its schema through schemaOf, and a Member records nillable. Nothing records, for a simple type, which schema declares it. So an emitter writing a value member's declared type, or a global element's type, cannot name that type's namespace. The built-in types are not in any schema, so a missing entry in the new simpleSchemaOf has to mean the XSD namespace. An anonymous type takes the namespace of the current schema instead. I fill simpleSchemaOf beside schemaOf in PlanDerivations, in the same loop over the schemas.

Each member also needs to carry the blocking head from its particle, and I store it as substitutionBlockedBy. That lets the metadata row emit BlockedFor and validation refuse that member where the head is expected. The resolver works out the blocking itself, and the planner just copies the value in PlanClasses.

Tests should cover a few cases. One is a member whose head has block="substitution". Another is an xsi:type that extends a type whose block includes extension. A third is a built-in simple type, which must resolve to the XSD namespace.